Reading a frame top row first always costs an extra mirrored copy on the GPU through a second single-sample framebuffer, even on Mesa drivers that can return rows top row first by themselves. On Mesa that copy is wasted work and memory. When the driver can invert rows itself, it should do so and the extra copy should be dropped.

Right now `create()` always builds three framebuffers: draw, resolve and flipped. For `PixelLayout::RgbaTopDown`, `read()` does a second blit from the resolve target into `m_flippedFbo` with the Y range swapped, then reads from that. With GL_MESA_pack_invert, glReadPixels can return the rows top row first by itself. I plan to check the extension list once in `create()`, keep the result in a new `m_packInvert` member, and skip allocating `m_flippedFbo` when it is set. Then `read()` sets the pack-invert state instead of blitting. I keep the mirrored-blit path for other drivers.

The header comment on the single-sample copies needs a rewrite, because `flipped` now exists only where the driver lacks the extension. There is an edge case: the pack-invert state is sticky. It probably has to be reset after the read, or a later bottom-up read will come out flipped. Teardown also needs a look, to see how it handles an `m_flippedFbo` that was never created. A test should check that both layouts give the same rows on Mesa and elsewhere. The bench can also get a processor-time mode so the saving still shows up on a busy machine.